The sound channel layout is spread through the code as bare numbers and repeated constants. The mixer's header has its own channel constants. The script interpreter keeps a separate copy of the voice and interface ranges. The main window's volume menu adds and subtracts literal offsets to turn submenus into channels, and error messages spell out "0-21" and "1-11". If any one of these changes, the others quietly go out of step. I want the music, effect, voice and interface channels defined once, with every user naming them from that one place. The game should behave exactly as it does now.

Right now TSoundPlayer declares kChannelCount, kMusicChannel, kFirstVoiceChannel, kVoiceEntries, kStoredVolumes and kFirstInterfaceChannel. The script interpreter repeats kVoiceFirst, kVoiceLast and kInterfaceFirst/Last in an anonymous namespace. It also hard-codes `n <= 12` and `n + 3` for 声チャンネル and uses Channel(0) for music. The main window maps submenus with `submenu <= 1`, `submenu + 2`, `submenu - 1` and `entry + 2`. Each of these is correct, but only because the author did the arithmetic by hand in each place.

I'll move the layout into its own small header of named channel numbers. It will cover music, the first and last effect channel, the scene-effect channel 2, the voice range, the extra voice channel 15 that has no menu entry, the interface range, the count, and how many volumes are stored. Keeping these as class constants on TSoundPlayer would force the scenario code to go through the player class just to name a channel, so a separate header fits better. kVoiceEntries stays on the player, because it describes the menu, and I'll derive it from the voice range. In the main window I'll name the submenu indices. That way ShownVolume and VolumeMenuClick map the same way, and ShownVolume reads the effect group from its first channel. I'll add a private SetVolumes(first, last) helper with inclusive bounds so it matches how the ranges are named. The error messages will build their ranges from the constants.

The tricky edges are the voice numbering. Menu entries stop one channel before the extra voice channel, but the script's 声チャンネル numbering reaches it. The interface channels also still follow channel 2 in ApplyVolumes. Tests should check that voice entry 1 reaches channel 4 and that entries 0 and 12 throw. They should check that SetEffectVolume touches channels 1–3 and 16–21 and nothing else. They should check that ApplyVolumes gives the interface channels the value stored for channel 2, and that each volume submenu still reads and sets the same channel as before.